The spin edit control's source sits in the global namespace and calls shared helpers such as the resource-string lookup and the failure logger as if they were global too. The project is being sorted into namespaces: data-point controls and helpers in one, core services in another. This file should join that scheme, so it builds alongside its neighbours without name clashes and without depending on global helper names.

SpinEdit is defined at file scope. It reaches for GetResString when SetInvalid builds the invalid-value text, and for LogFailure when the client's SpinValueToText or ReturnPressed throws. Neighbouring files are moving into a datapoints namespace, and their calls to the same helpers are being qualified as core::. That suggests these helpers are probably no longer reachable unqualified from global scope. I wrap the whole file, after the includes and ahead of the using-declarations for PixelsToTwips and TwipsToPixels, in namespace datapoints. That keeps the platform:: using-declarations working inside the namespace. Then I qualify the three helper calls with core::.

I could add using-declarations for the core helpers instead. But the sibling files qualify each call explicitly, and matching them keeps the style uniform. Behaviour doesn't change: the invalid text still comes from string 992, and the catch blocks still log, the one in ValueToText falling back to the plain number. The SpinEdit header and its users probably need the same namespace, and I still need to check that every consumer refers to the type correctly. A build of the full project is the real test. A quick check that the invalid-value text and the fallback number still appear would confirm nothing moved.